In the About window, a screen reader announces the credits label only by its short name, "署名与诗句", and the hint "单击返回查询窗口". It never reads the signature or the verses themselves, so a blind user cannot learn what the window says. The label should be described by the words of the credits, without the box-drawing figure, arrows and line-end punctuation, and then by its existing hint.

At present guanyu puts Definition::Credits into Label1 as its visible text and gives it the accessible name and description from the definition. Nothing about that reaches a screen reader as words. The credits text mixes real lines with a box-drawing figure, arrows before the verses, and commas or full stops at the line ends, so handing over the raw text would make the reader read out glyphs. I will add a small helper in the anonymous namespace. For each line it finds the first and last letter-or-number character and keeps only what lies between them. Lines with no word character at all, such as pure drawing lines, are dropped because first is not before last. The kept lines are joined with a full-width comma. In the constructor I prepend that text, plus a full-width full stop, to the description Label1 already has. Punctuation inside a line is kept, which is fine.

The definition's comment should say that Label1 is described this way. The AT-SPI test should check that Label1's description starts with the credit words and ends with the original hint.